When the server refuses a request itself, because the request reader rejects it or the server is busy, the answer lacks the headers every other answer of the service carries, such as CORS. A browser page then cannot read why it was refused. Such answers should carry those headers too.

Today `HttpRoutes` has only `early` and `handle`. The CORS and nosniff headers are set by the routes, through their own `decorate`. Answers made by the connection code never go through the routes: the reader's refusal, the busy answer when the connection count is full, and the busy answer when the worker pool rejects a job. So they come out bare. The connection code should not learn CORS rules itself. I'd rather add a third optional hook, `refused`, that takes what was read of the head (possibly empty) and the finished response and completes it. The server calls it if set, and so does `serve_bytes` for refusals. Leaving it unset keeps today's behaviour.

The edge case is a refusal before the path or origin is known. In that case the route side should add CORS whatever the path. When there is no Origin, it should fall back to the single listed origin if only one is configured. Tests should pin that a malformed request answered through `serve_bytes` with routes carries Access-Control-Allow-Origin and nosniff. They should also check that an empty head gets the single-origin fallback.